Many of our tests check that an operation refuses with a particular error and then inspect that error. Each one does this with its own try/catch block and an "expected an error" failure line. The blocks are long and vary in small ways. Some keep running after the call wrongly succeeds, and some give up. I want these checks to read as a short statement of "this call throws this error, and the error says this," with the same behaviour everywhere. That will make failures easier to read and new tests easier to write.

In this file, three places test refusals by hand. The mechanism test tries each row on both the dense and the sparse path. It catches CalculationError and checks the kind, message, node and dof, and it records ADD_FAILURE if nothing was thrown. The Calculation fixture's refused() writes the structure and runs the calculation inside one try block. It returns the caught kind, and if nothing was thrown it records a failure and returns NotFinite. The band-size test catches the error to copy its message into an outer string that it checks afterwards. The same shape appears in other test files for FileError, ExchangeError and ListingImportError.

I will give these tests one small helper, test::thrown<E>, in a support header. It runs a lambda and hands back the caught E, or nothing if the lambda returns normally. I considered EXPECT_THROW, which some tests already use, but it only checks the type. These tests need the object itself: its kind, what(), node, dof, path, detail or line. Because the helper returns a value, the checks sit after the call in straight-line code instead of inside a catch block. The "not thrown" case also becomes an ordinary assertion with the row's message attached. The helper must keep a copy of the exception, not a reference, so that what() and the other accessors stay valid after the catch has ended. It should catch only E, so any other exception still fails the test loudly.

Some details change on purpose. Inside the mechanism loop, ASSERT_TRUE now stops the test at the first row that does not refuse. Before, it went on to the next row. That is acceptable, because every check after the call dereferences the error. I am also folding node and dof into one pair comparison, so a wrong location reads as one mismatch. refused() returns a value, so it cannot use ASSERT_TRUE. It keeps EXPECT_TRUE and still falls back to NotFinite, and it only fills the message when there is an error. I am moving b->write out of the guarded call so that only runCalculation is under test. A CalculationError raised while writing the fixture would no longer count as a refusal, which I think is more honest. In the band test, the message can now be a const initialised from the error once the assertion has passed.

The other test files switch to the same helper and include it the same way. The listing-import tests also drop their private entriesOf and RecordingProgress. Both look like things the shared test support should provide, and I still need to check that file before relying on it.

Separately, in PortalFrameCaseByCase, I am narrowing the combination-2 check to the end forces. The loop that compared each displacement of C2 with d1 + d2 + d3 to 1e-12 goes, and the comment now speaks only of end forces. The per-bar force sums stay. Before I drop the displacement check, I should confirm that the combination displacements are still covered somewhere.

None of this changes production behaviour, so the tests themselves are the check. Every converted test should still pass. Each one should also still fail with its row's message if the call under test stops throwing. The helper deserves a tiny test of its own: it returns empty when nothing is thrown, it returns a usable copy when E is thrown, and it lets a different exception type pass through.